A training run cannot be saved mid-trajectory and picked up again. When a run is checkpointed and resumed, each TD learner loses its place: where it stands in the current trajectory, its state and its eligibility trace. Resumed learning then departs from what an uninterrupted run would do. A resumed run should continue exactly where the saved one stopped, and a corrupt saved value should be refused rather than trusted.

Right now CTDLearner only offers Restart, which zeroes StepsLeft so the next Advance begins a fresh trajectory with a fresh trace. The trainer's ImportLineage does that to every trajectory after taking weights. A checkpoint that wants to resume bit-for-bit needs more than the weights and RNG tables: between steps a learner carries on from StepsLeft, State and Trace. The other vectors of a step are rebuilt by the next Advance. So the learner saves one word for StepsLeft, then State's words, then Trace's. That size is ProgressWords, so the trainer's Save and Load can step over each block without knowing what is inside it.

Loading has to check the count it reads. It must be a non-negative whole number no larger than TrajectorySteps. Anything else, including NaN, makes LoadProgress return false. There is one subtlety. Between steps the value function holds State as its input, and Advance relies on that. So when StepsLeft is positive I call SetInput(State) again after loading. When it is zero the next Advance starts a new trajectory anyway. A test should round-trip mid-trajectory and compare later steps against an uninterrupted learner. It should also check that fractional, negative or too-large counts are rejected.